CSV and TSV tables with a plain title line are turned away: title lines must start with "#", so these files give no data. Such files should be read as tables, both automatically by their extension and when a read mode is chosen on the command line.

This header declares PathParts and splitPath beside basePath. They split a path into where the file name starts and where the extension starts. The extension is taken only after a dot that lies in the file name and is not the last character. The data reader now needs this split too. It uses it to read a ".csv" or ".tsv" file as a table while the read mode is the default XYY. Declaring a data-reading helper from a window header would pull window code into the file readers. So I am moving the struct and splitPath into a header of their own, filesystem/path_parts.h, and including it here. That way basePath and its callers still compile unchanged. The definition of splitPath leaves the implementation file beside this header, probably for a matching source file.

The other users of splitPath should include the new header, and the build has to pick up the new source. A test should pin down that splitPath works exactly as before. That means a dot inside a folder name gives no extension, and a trailing dot gives none. It should also check that the extension comparison ignores case.